The interactive shell has three rough edges. Pressing Ctrl-C while typing at the prompt ends the whole program; it should drop the half-typed line and prompt again, as other line-editing shells do, while Ctrl-C during a running command still ends the program. Tab completion offers only grammar words, not the controllers, units and other objects that actually exist. And the command history is read and written at whatever the history path points to. If that path is not a plain file, the shell should decline to keep history there and say so.

Today the editing reader resolves `read_history` and `write_history` from libedit along with the other entry points. It reads the history path once at construction. After each non-blank line it creates the file with mode 0600, runs `fchmod`, closes it and calls `write_history`. Nothing checks what the path is: a symlink, a FIFO or a device gets the same treatment as a regular file. `readLine` calls `readline` once and treats a null return as the end of input. Because SIGINT keeps its default action, Ctrl-C at the prompt kills the shell. Completion passes `completeWord` only the words typed so far, the partial word and the focus, so it can never suggest objects that exist on the system.

For the history, I want the file work out of the reader and in a small class of its own in `shell/history_file.h`. It opens the path, decides whether it is a plain file, reports `refused()` when it is not, hands back the stored `lines()`, and appends in `add`. The reader then feeds those lines to libedit through `addHistory` and no longer needs `read_history` or `write_history`, so those two lookups go. That also means loading libedit.so.2 no longer fails when they are missing. When the history is refused, the reader prints one line to standard error naming the path. It still keeps the object, so `remember` can keep calling `add`; the class probably makes that a no-op. The file should stay readable by the user only, as it is now, since typed commands can name hosts and files.

For Ctrl-C, the header gains a scoped object that replaces the SIGINT action while it lives and notes whether the signal came. The blocked read then fails with EINTR and `readline` returns null. I wrap each prompt in a loop that makes a fresh `PromptInterrupts`. On a null return it prints the newline in both cases, loops if the interrupt was noted, and otherwise returns false for a real end of input. Because the object is destroyed before `readLine` returns, the previous action is back in place while a command runs. A line of only spaces and tabs is still not remembered.

For completion, `completeWord` takes a callback that lists the children of a parent path. My `liveObjects` calls `listObjects(shell(), parent)` and then `zt::os().commandFinished()`, so the system is held only for the listing. Any exception yields `std::nullopt`, which lets completion fall back to grammar words instead of failing the prompt. `commandFinished` runs on both paths. `completeAt` needs a non-const `Shell&` for this.

Listing objects during a keystroke means building a controller manager outside the usual command path. So elsewhere `ManagerScope` only opens and closes a command, and `Shell::manager()` builds the manager on first use. `runAsOneCommand` asks for it up front because its body reads `controllerMgr` directly. `resolveObjectPath` takes a function returning the manager, so host-level paths make no OS call. I still need to check that `listObjects` opens and closes its own command scope around the manager.

Tests should cover several points. A history path that is a symlink or FIFO is refused and left untouched, and the notice is printed. Lines written by one shell are read back by the next, blank lines are skipped, and the file mode stays user-only. At the prompt, Ctrl-C returns to a fresh prompt while Ctrl-D ends. Completion lists existing controllers and falls back quietly when the listing throws. After a completion, the OS has been told the command finished, whether the listing succeeded or failed.